A catalogue load makes three HTTP requests: the morning catalogue, the network time, and the evening catalogue. Each one waits for the previous one to finish. This means a slow or silent host adds its whole timeout on top of the others, so the worst case is about three request limits. Every load also starts with fresh connections, name lookups and TLS handshakes. The three requests should run concurrently, with each still bounded by its own limit. Later loads, such as a retry or a refresh, should reuse what the previous load already set up.

Today FetchCatalogues calls RequestCatalogue for the morning programme, then GetNetworkTime, then RequestCatalogue for the evening programme. Each of these builds its own request and blocks until it completes. The delays add up. A time host that never answers holds the evening request back for the full requestLimit, even though both catalogue servers would have answered quickly. Nothing carries over between loads either, so each call starts cold.

My plan is to split each request into an issue step and a finish step, both bound to a shared net::CurlMulti. I issue the three in the order the servers expect: morning, time, evening. One multi.Run then drives all of them, and Finish on each collects the result into CatalogueReplies. RequestCatalogue and GetNetworkTime stay as thin wrappers that use a multi of their own, so existing callers keep working. The shared multi is function-static and deliberately never destroyed, because a load may still be in progress when the process exits. A mutex guards it. I use try_to_lock rather than blocking because loads rarely overlap, and an overlapping load should not queue behind another's network wait. If the lock is taken, that load builds its own multi in a std::optional. The request objects refer to their options and outputs while the request is in flight, so they can be neither copied nor moved.

A test should use a silent time server with a 2s limit and check three things. Both catalogues still come back with status 200 and a non-empty morning reply. No time is reported, so no rows load. The whole load ends near the single bound rather than at a multiple of it.